Naming across the reader is inconsistent. LASlib's own calls and fields use snake_case, as they must for compatibility, but the project's own private helpers and internal classes mix snake_case, lowerCamel and CamelCase without any rule. Readers cannot tell at a glance which names belong to LASlib. The wanted outcome is one written convention that is applied throughout, while the LASlib-facing names stay exactly as they are.

In this header, the private refill helper that LASreader::read_point calls is spelled read_point_slow. That looks like a LASlib name, but it is ours. The same blur shows up elsewhere. PointSource's batches, nextRecords, next, layout and pointCapacity are lowerCamel. So are ReaderAccess's open and decodesInParallel, FileStream::openFile and PointLayout::unpack. Meanwhile UnpackPlainRecord and DecodeThreads are already CamelCase. My rule is this: LASlib's classes, calls and fields keep LASlib's spelling, so read_point, get_max_point_count, npoints, p_count and LASreadOpener::open stay. Our types and functions become CamelCase, variables lowerCamel with a trailing underscore on private members, and constants kName. I'm writing the rule into the header comment so it survives.

The work is purely renaming: read_point_slow becomes ReadPointSlow, and every internal method gets its CamelCase name at the definition and at each call site. Behaviour must not change. The existing read tests should pass unchanged. Any test that reaches through ReaderAccess, for example one that checks decodesInParallel or readFault, probably needs its calls updated too.